Source errors currently quote the file path in full and pass the message text through unchanged. A very long path, or a message that spans several lines, produces an unwieldy or multi-line diagnostic. Each error should be a single readable line, with long paths shortened the same way the map checker already shortens them.

Today placeOf builds the location prefix from the raw file name, adding ":line:column" when line is positive. SourceError then appends ": " and the caller's text as given. If the path is very long it floods the message. If the text contains newlines, one error spreads over several lines and breaks line-based reading of the output. The map check and render paths in the other tool are switching to excerpt(name, MAX_QUOTED_PATH), so I want SourceError to shorten paths with the same helper and limit. To keep the message to one line I pass the text through oneLine. I include engine/DataError.h, where I expect both helpers and the constant to live; that still needs a check. I do not reuse DataError itself, because it has no line or column.

The shortening should apply only to the displayed text. m_file keeps the full path so callers that read it still get the real file. The line <= 0 case keeps returning just the path, now shortened. A test should build a SourceError with an overlong path and a multi-line message. It should check that what() is a single line, that the path part is shortened, that ":line:column" still appears when line is positive, and that file() still returns the original path.